The atomic-file tests split one concern across two separate tests: one checks that a failed write keeps the old file, leaves no temporary file and reports an error, and a second, near the end of the file, repeats the same set-up to check that a full disk reports "the disk is full" and keeps the old file. Both describe how a write fails. I want them to be one test, named for both cases, so the failure behaviour of atomic writes is read and kept in one place. The coverage must stay the same.

Right now the first failing-write test sets up a temp home, writes "old" to a file, forces a write to fail, and checks three things: the error is non-empty, the bytes are still "old", and only the original file is left in the folder. The full-disk test further down builds its own temp home, mounts a small disk of size 0 with test::SmallDisk, skips if mounting isn't allowed, writes "old" and then tries 256 KB. It expects the exact message path + " could not be written: the disk is full.", the old bytes still in place, and only db.xml in the folder. The two share the same purpose and most of their shape. Keeping them apart spreads one behaviour across the file, and the death test for the file-size limit sits between them.

I'll move the full-disk case into the end of the first test and rename that test so it covers both a failing and a full disk. The order matters because of GTEST_SKIP. Where mounting is not allowed, the skip ends the test early. Putting the disk part last means the failing-disk expectations have already run and still count. Putting it first would silently drop them on machines that cannot mount. The existing TempHome and error string can be reused. `path` is already taken, so the database file on the small disk needs another name. The exact-message check still holds as long as writeFileAtomically overwrites the error instead of appending to it. That is probably the case, but I should confirm it before relying on it. The file-list check looks at the disk subfolder, so the f.txt in the home folder does not affect it.

Nothing outside the tests changes. While I'm here, the two-line comment above writePastTheLimit can become one line saying the same thing. The death test stays separate, since EXPECT_EXIT needs its own child process.

The merged test should pin down every expectation the two old tests had: failing write and full disk, old contents kept, no leftover temporary file, and the exact full-disk message. It should skip only the part that needs a mount.